The editing session's behaviour lives inside the main window. Its questions, its command states and its title can only be exercised through Qt. We want the session to run without a window and to be tested against an in-memory file system with scripted answers. The window should stay a thin face over it that still shows the same message boxes.

Today the message-box header owns the Buttons and Answer enums. MainWindow asks its questions directly through Messages(), and it keeps title, command enabling and status text itself. I am moving the session into an Editor that asks through a Prompts interface in editor/prompts.h. So Buttons and Answer have to live there too. Otherwise the editor would depend on a Qt header. This header now includes that one instead of declaring them. I could have let the editor call Messages() directly, but then the window-free tests could not script answers without Qt.

WindowPrompts is the Qt side. Show converts the prompt's std::string title and text to QString. It passes the buttons, beep flag and default answer into a MessageBoxSpec, so tests that hook MessageBoxes still see every box. Beep goes to QApplication::beep. It holds a non-owned parent widget, and MainWindow passes &prompts_ into the EditorContext. Existing callers of Buttons and Answer still compile through the include. Tests should check that the editor's questions reach the scripted boxes with the right title and buttons.